DrawGraphRectStretchedF reports success even when a draw of the part is refused, for example when a blend mask is set that is smaller than the part. Callers need a draw that did nothing because it was refused to return -1, the same as drawing the whole graphic would, so they can tell a real failure from success.

The test exercises DrawGraphRectStretchedF with a 2×1 part stretched into a rectangle. It already pins down that a bad handle returns -1, and that a part with zero width draws nothing and returns 0. What it does not cover is a draw of a valid part that the drawing path refuses. With a 1×1 blend mask set through SetBlendMaskGraph, the whole-graphic draw is probably refused, but the part draw's result probably gets dropped somewhere, so the call still returns 0. The fix is to pass the inner draw's failure out as -1. I should keep the rule that a part lying outside the graphic returns 0, because that case counts as "nothing to draw", not as a refusal. The header comment should spell out both outcomes.

For the test, I set a 1×1 white mask, draw the 2×1 part into the 4×1 rectangle at (30, 30), and expect -1. I also check that Pixel(30, 30) stays kBlack, so that a refused draw is shown to leave nothing behind. Then I clear the mask with SetBlendMaskGraph(-1, 0, 0) so that later tests are not affected.